Help boxes in the designer can end up beneath widgets that a later step shows, such as buttons, labels or pictures, so students see them partly hidden. A help box should stay on top of these. When a results panel covers its whole place, it should stay hidden along with everything else.

Right now colocarCajasAyuda takes each visible help text (the es and en QPlainTextEdit) and works out its place and the free areas it must keep clear. It never touches stacking. Among siblings, children later in the parent's children() list paint on top. So anything a step creates or shows after the box can cover it. Raising every box unconditionally is the obvious fix, but it is wrong: the results panel is laid over everything, and a box raised above it would show through. So I look at the siblings that come after t. If a visible, non-window one has geometry containing a.lugar, the box counts as covered and I leave it where it is. Otherwise I raise it, skipping the call when t is already the last child. Top-level windows are excluded because they don't stack with siblings.

revisarAyudas should ignore a box when a later panel contains it and is opaque over all of it. It should report "lies under" for any button, field, scroll area, label with a picture or letters, picture or schematic painted later over it. Buttons also belong with what the box must hide whole or leave clear.